Seeking to one of the very first frames of an MPEG transport stream sometimes returns the wrong picture. Such files carry no index, so the demuxer finds a time by searching the file, and a request for the start can land on the second keyframe. Frame-accurate seeking must then hand back a later frame, or one that is not the frame asked for. Every frame of the opening groups, reached by a seek from anywhere in the file, should match what decoding in order produces. Callers depend on exact seeks everywhere, including the start.

When SeekDemuxer seeks from the start, it decodes the first frame after the demuxer's time-based seek. It trusts that frame to be the earliest one. For a transport stream the time search can overshoot to a later keyframe. The first decoded frame then has a known time that does not start by the target, and every frame before it is out of reach. Reading forward cannot recover them.

I want to catch exactly that case: a seek from the start where the first decoded frame is good and its time is known, but StartsBy(first.rtTime, rt) is false. Then I reposition to byte 0 with AVSEEK_FLAG_BYTE. I do this only when the input format does not set AVFMT_NO_BYTE_SEEK. After the byte seek I reset the stream state and decode the first frame again. If the byte seek fails I call MarkResync and return E_FAIL. If the new decode fails I return that result. If it gives S_FALSE, the existing path marks the file past its end. Indexed containers almost always land correctly, so they should probably never reach this path. I prefer this to changing the time-seek flags for every format.

The test builds a 40-frame mpeg2video .ts with GOP 12 and two B-frames, using ffmpeg through std::system. It decodes every frame in order as the reference. Then, for each of frames 0 through 23, it seeks to 36 first, so the decoder comes from far ahead, and then seeks to the target. The frame it reads must equal the in-order one. This pins down the first two groups, where the overshoot shows.